Starting a download from a tmk:// link looks up the proxy for the host right away, on the thread that runs the interface. Reading the desktop's proxy settings can mean fetching a proxy script, so the program can freeze while that runs. The lookup should no longer block the interface. A cancel, or closing the program while the lookup is still going, must still behave cleanly.

Right now CDownloadItem::start sets the state and calls ProxySettings::lookUp(m_url.host()) synchronously. Then it announces, creates the QNetworkAccessManager, applies the proxy and sends the HEAD. The lookup reads the desktop's proxy configuration, which may fetch a proxy script, so the whole event loop waits on it. I'll run the lookup on its own QThread through QThread::create. It writes its result into a shared ProxySettings, and the rest of start moves into a new proxyKnown member that runs when the thread's finished signal arrives. I'll keep the running thread in an m_lookup pointer. The finished handler then ignores an answer from a lookup that is no longer current, and proxyKnown returns early if the state is no longer Downloading, because a cancel may have landed in between. announce(false) moves ahead of the setup-error branch so both paths announce at once.

Cancelling can't stop the thread, so cleanUp detaches it, disconnects it from the item, and arranges for it to delete itself once finished, or right away if it has already finished. The destructor runs while the program closes, so there it waits for the thread, to make sure none outlives the download. Tests can no longer check proxyInUse() straight after add(), because nothing is known yet. To see the given-up proxy, I'll add a public proxySettings() accessor. The test then checks that settings are not direct and that the proxies list ends up empty.